Two of our benchmark files each carry their own copy of the same frame setup: a 1920×1080 frame, three channels, and a helper that builds a three-channel float pixel format. Within the grain benchmarks, the multiplier and blend benchmarks also repeat the same graph wiring almost line for line. If anyone adjusts the frame size or format in one place, the benchmarks drift apart and their timings stop being comparable. I want a single definition of the frame and format that both files use, and the two-input benchmarks reduced to the parts that differ. The workloads, seeds and reported items must stay exactly as they are.

Today the grain benchmark file and the noise benchmark file each define their own `kFrame` (0, 0, 1920, 1080), `kChannels` of 3, and a `FloatFormat3()` that takes the host 8-bit format, converts it to float, and sets three colour channels, no alpha and 4 × 3 bytes per pixel. The copies are identical now, but nothing keeps them that way. The grain file also has `Multiplier` and `Blend`, which do the same work: fill a grain plate at 0.2 and a picture plate at 0.01, wire two image nodes into a `ImageLib_NodePipeline`, set the output node, and evaluate in bands of `kBandRows` inside the timing loop before calling `SetPixels`. The only real differences are the node and the seeds: 3 and 4 for the multiplier, 5 and 6 for the blend.

For the shared definitions I'll move the frame, the channel count and the format helper into a small bench header under a `benchframes` namespace. Each file will pull the three names in with using-declarations so the call sites don't change. I prefer this to keeping a local copy in each file with a comment to keep them in sync, because that is the drift I'm trying to remove. `kBandRows` stays local to the grain file. It is written as 131072 / 1920 with a literal width rather than taken from `kFrame`. That is probably worth tying to the frame width later, but it doesn't belong in this change.

For the duplicated bodies, I'll add a `TimeTwoInputs(state, node, seed)` helper that takes an already constructed node and a base seed. It fills the grain plate with `seed` and the picture with `seed + 1`, so passing 3 and 5 reproduces the old seed pairs exactly. The caller keeps what is specific to it. `Multiplier` builds its four-point curves per channel and constructs `MultiplierNode`. `Blend` reads `state.range(0)` for the blend mode and calls `CreateBlendNode(2, …)`. Each still creates its own `Bench` guard before doing anything else. I considered passing a factory callback instead of a node, but a plain pointer is simpler and the node doesn't depend on the buffers.

One detail is ownership. The old code wrapped the construction directly in `graph.Own(...)`. Now the node arrives as a raw pointer, and the helper calls `graph.Own(node)` before it sets the inputs and uses it as the output node. The node is also created before the plates are filled, which is harmless for timing because only the evaluation sits inside the loop. The one gap is that the node is briefly unowned while the two frame buffers are allocated and filled. If that throws, the node leaks, which I can accept in a benchmark. Input 0 stays the grain and input 1 the picture, the same order as before, which matters for the multiplier's semantics.

Other benchmark files should be checked for further copies of the same frame or format helpers so they can use the shared header too. The build rules may need the new header on the benchmark targets' include path. I'll also make sure the using-declarations in the anonymous namespace don't clash with any other local `kChannels` still in use.

To verify, the benchmark list should keep the same names and arguments, and each benchmark should report the same items per iteration through `SetPixels`. Output from `Multiplier` and `Blend` should match the previous version bit for bit for the same seeds. Timings should stay in the same range, since the work inside the loop is unchanged.